When I pick a source in the photo panel, items that come after it in the list keep their old selection. The panel then describes only the chosen source while "Add to Title" adds it plus those leftover items. Choosing a source should leave it as the only selected item.

Today SelectSource clears the selection only on items whose index is below Index, then marks the item at Index as selected. Anything at a higher index that was already selected stays selected. The caption in lblSlideInfo names the file at Index, so the panel suggests a single source. "Add to Title" presumably works from the selected items, though I still need to confirm that, so it picks up the extra ones. The cause is simply the loop bound, which stops at Index instead of covering the whole list.

The fix is to walk every item up to items->Count() and deselect all of them except Index, then select Index as before. I'd rather not deselect everything first and then reselect Index, because that briefly toggles the chosen item and could fire needless selection events. The early return for an empty list or an out-of-range Index stays unchanged. A test should pre-select items both before and after a middle index, call SelectSource on it, and check that exactly that one item is selected. It should also cover Index at 0 and at the last position.